The cover page of the field register prints a broken place line under the address when the holding's postal code, town or province is missing. With nothing stored it prints a lone hyphen. A town without a postal code prints with a leading hyphen. A province on its own prints as "- (Badajoz)". The line should print only the parts that are stored, with no stray separators, and print nothing at all when none are stored. The full form "06800-Mérida (Badajoz)" must stay unchanged. The registers' seller and operator lines have the same fault and should behave the same way.

Today coverDocument builds the place line at y 16.1 inline and joins the parts unconditionally. If the province is empty it prints Cpostal, a hyphen and the right-trimmed Localidad. Otherwise it prints Cpostal, a hyphen, the trimmed Localidad, then the province in parentheses. The hyphen is always there, and Cpostal is taken untrimmed. So an empty record gives "-", a town alone gives "-Mérida", and a province alone gives "- (Badajoz)". The cause is that each separator is added whether or not the part on its side exists.

I could patch the two branches here, but the acquisition register and the list cover have the same postal-code/town/province line and the same stray-separator problem. I'd rather write the rule once in a small ui helper that all of them call. The rule: trim each part, since the stored fields are probably padded. Put the hyphen only between a present postal code and a present town. Wrap the province in parentheses and prefix a space only when something comes before it. Return an empty string when all three parts are empty. The register call sites still need a look so they use the helper too.

The test should replace the EXPLOTA row with each combination and render the cover for 2023 in year style. It should collect the text items on page 0 anchored at y 16.1 and compare them exactly. Five cases: all empty gives nothing, town only, postal code only, province only gives "(Badajoz)", and all three gives "06800-Mérida (Badajoz)". A SCOPED_TRACE per case shows which one fails. The inputs need non-ASCII town names read via fromUtf8, and the anchor comparison needs a tolerance, so the test includes cmath.